The routine that turns a text value into a UTF-8 std::string is copied word for word into several native modules: the process one, the clipboard one and the HTTP one. The copies should become a single shared helper that all of them use.

The process call also has two faults. A command string with a NUL in it is passed on silently, and the system cuts it short at that byte. It should raise invalid-arg instead. And when a binary is given as input together with output or error targets, its bytes should reach the child intact.

Each module defines its own file-local `utf8_of`. It converts with `unicode::to_utf8` and copies the bytes into a std::string of the returned length. The copies are identical, so the plan is to keep one, `string::utf8_of`, next to the other string helpers, and delete the local ones. `full_path_of`, `input_stream`, `call_` and `browse` here, along with the clipboard and HTTP callers, then call the shared name. Their behaviour should not change, since the body is the same. While in the HTTP module, the structured binding in `push_header_map` is replaced with explicit `first`/`second` references. That is a readability choice only.

In `call_`, `text` is either the shell-quoted program path for a file command or the converted command string. A file path already passes through `full_path_of`, which rejects an embedded NUL. A string command does not. Its text goes straight into `s.argv`, either as the `-c` argument of `/bin/sh` or split into words. A NUL there silently truncates what the system sees. I will check `text` for '\0' right after it is built and raise `script_invalid_arg` on `cmd`. One check there covers the shell and non-shell paths. The file case can never trip it, but keeping the check unconditional is simpler than branching. I considered doing the check inside the shared helper, but `browse` and the clipboard code check for NUL themselves with their own conditions. Other callers such as the HTTP header text may have no reason to reject NUL. So the check stays at the call site.

The input ordering is the subtler fault. For a binary, `input_stream` stores `binary::head_pointer` and the length directly in the spec, with no copy. Today it runs before `output_stream` for out and err. Those probably allocate or set up targets, which could move or free the storage that pointer refers to before the child reads it. The fix is to handle input last, after both output streams, with a comment stating that nothing may allocate once a binary's bytes are taken in place. I also need to look over what follows: the `s.wait` and `capture_limit` assignments are plain fields. The process run itself probably does not touch the series heap before it consumes the input. The string case keeps its own copy in `input_text`, so it was never at risk.

Edge cases are an empty command string, which still passes the NUL check and fails or succeeds as before. Another is a NUL only at the end of the text, which is still rejected. A third is a binary input with no output targets, where the order does not matter.

Tests should pin down several things. A string command containing a NUL raises invalid-arg, both with and without the shell refinement. A binary input passed alongside string or binary output and error targets reaches the child byte for byte. Clipboard write, `browse`, and HTTP header and URL handling keep their current results.